The splash screen lingers after the main window appears. It is only checked on a one-second timer, so it can stay up to a second over a visible main window. It should go as soon as the main window shows, and at once if the main window is already visible.

Today CloseWhenShown stores the main window, sets watching_ and starts tmr1 with a 1000 ms interval. Tick returns early while the main window exists but is not visible, and otherwise stops the timer and closes the splash. Polling is the cause of the lag: the close waits for the next tick after show(). A shorter interval would only shrink the delay and keep waking the loop. I would rather install an event filter on the main window and react to its QEvent::Show. I would also connect its destroyed signal so that a window that dies unseen still takes the splash along. A null or already visible window closes the splash straight away. I queue close() through invokeMethod so it does not run inside the caller's show(), and I remove the filter once it fires.

The timer member, Tick and watching_ go away. The existing test spies on tmr1, so it has to be rewritten. It should pump events and check that the splash survives while the window is hidden. After show() it should need only event processing, with no timeout, for the splash to be deleted. A second case should cover a window that is already visible.